Artwork for the now-playing display is fetched and decoded on the main thread. A Spotify or Hermes cover address, a random Spotify cover, or large image data from a script can stall layout for as long as the downloader's deadline allows, which freezes the UI. The layout should never wait on the network or on decoding. Until a picture is ready, the fallback should show. When it is ready, the next layout should pick it up. A random cover that is still loading should be the one shown next, not replaced by a fresh pick.

Today every artwork path in PlayerArtwork ends in a synchronous call. `downloadedImage` calls `m_downloader.download(url)` and then `sizedImage` or `naturalImage`, which call `m_decoder.decode` directly. `setSotifyAlbumCoverViaWebAPI`, `hermesArtwork`, `randomSpotifyCover` and the script paths all run at layout time on the main thread. The class comment admits that downloads block the caller up to the downloader's deadline. That blocking is the problem: one slow host stalls every redraw behind it.

I want the downloading and decoding to move onto a worker that PlayerArtwork owns, built from the decoder and the downloader. Callers then get a three-state answer. A finished image, possibly null, comes back as a value, and "still working" comes back as nullopt. So `picture` and `downloaded` return `std::optional<QImage>`, and the steps map nullopt to a null image so the fallback shows. When the worker finishes, it calls a new optional `arrived` callback in Parts, and the owner can schedule another layout. I considered letting the worker write `m.artworkImage` itself, but that would change state outside a layout step, so I keep the layout as the only writer. The worker takes a reference to `m_decoder`, so `m_worker` must be declared after it. It is, and it also comes after `m_random`, so the initializer list has to follow that order.

Some answers need no worker trip. Empty bytes give a null image at once. An address that fails to parse in strict mode, or that `ArtworkDownloader::isAcceptedAddress` rejects, also gives a null image at once, so `downloaded` never queues junk on the worker. The old sized-download path checked `holdsImageData` on the downloaded bytes. That check probably has to live in the worker now, and it needs a look.

The log messages need care. "unable to make NSImage" and the Spotify failure message should fire only when the image is finished and null, not while it is pending. Otherwise every first layout logs a false failure.

Random covers are the subtle part. `randomCoverFrom` tries up to `randomCoverAttempts` times and `randomSpotifyCover` makes one pick. If a pick is still pending and the next call draws a new random one, the display never settles. So I remember the pending request in `m_randomPick`. The next call asks the worker for that request first, returns nothing if it is still pending, and only draws afresh after it finishes as null. A shared `randomCover(attempts, pick)` helper keeps both sources consistent, and Spotify keeps its single attempt. The downloader also gets an optional cancel flag that it polls in short slices while waiting, so the worker can drop a fetch that is no longer wanted. I also stop `defaultArtworkCopy` from deep-copying the default image. Sharing it keeps its cache key, so the stage sizes and encodes it only once. Because these methods now mutate worker state, several of them lose `const`. The header exposes `worker()` so headless runs can make it wait for small pictures.

Tests should pin down several behaviours. A first request returns null and the fallback shows. `arrived` fires once the worker finishes, and the next layout then shows the picture. Empty bytes and rejected addresses never reach the worker. A pending random pick is shown on a later call and not replaced, and Spotify makes only one pick. Failure logs appear only for finished null images. The default artwork keeps its `cacheKey` across calls.